The test fixture that builds synthetic game folders describes each skin or level picture with a small struct. The struct is named like a specification, but it holds only the inputs used to generate a fake picture file: type, byte size and, for levels, grid size. That name invites confusion with format specs or with the properties of real pictures. It should get a name that reads as instructions for making a picture, and test behaviour must not change.

Today `TGameFixture::MakeGame` takes two lists of `TPictureSpec`, one for skins and one for levels. For each entry its `makePicture` lambda takes the next seed, builds a path under "pictures" with the extension from `PictureExtension(spec.Type)`, and writes `SyntheticPicture(spec.Type, spec.Size, seed)`. The level loop also passes `spec.GridSize` into `game.Levels`. So the struct is only the input to the generator. Calling it a spec suggests it describes or checks a picture. A recipe is what it really is. I prefer a plain rename to a comment or a type alias: a comment leaves the misleading name in every call site, and an alias would leave two names for one thing.

The struct's fields, their order and their defaults stay as they are: `Type` is `PictureJpeg`, `Size` is 0, `GridSize` is 44. Brace initialisers such as `{PictureJpeg, 41415, 70}` in `WorkedExample` or `{PictureJpeg, 600}` therefore keep compiling with the same meaning. Besides the fixture source, I rename the struct in the header, in the `MakeGame` declaration, in `WorkedExample`, and in any other test that names the type, which a project-wide search should find. I also rename the lambda parameter and the loop variable so no leftover "spec" wording remains. Nothing new needs testing. The existing tests should compile and produce the same files, for example the 342 bytes the header comment gives for `SmallGame`.